Two places refuse a name that cannot serve as a script identifier: the slider name and the configuration array name. Each builds its own copy of the same long refusal message. The wording can drift apart over time. It should be kept in one place, so both refusals stay alike.

At present, CheckScriptValues tests applet.CfgName with IsScriptIdentifier. When the test fails, it builds an Error saying that the configuration array name cannot name the slider's array, followed by the rule: start with a letter, "_" or "$", and hold only letters, digits, "_" and "$". The agent code has its own CheckSliderName in an anonymous namespace. It repeats that rule text word for word for the slider name and "the slider's script". Only three parts differ between the two: the field label, the value, and what it would have named.

I will add CheckScriptIdentifier(field, name, use) next to IsScriptIdentifier in the script text module. I put it there rather than promoting the agent's helper, because the rule itself lives there. That module now needs model/error.h, and the agent can drop that include and CheckSliderName. Both call sites pass their own wording. A test should check that a bad slider name and a bad CfgName each throw Error with the message text unchanged, and that a valid identifier such as "$a_1" passes.